Every test that builds the program's windows also starts the real map browser (Qt WebEngine). That means its helper processes, and AddressSanitizer reports mismatched frees from inside the library. Most tests never look at the drawn map. They should only have the map window write and count its pages. The browser test of the map page should still show the map for real.

Right now the MapWindow fixture constructs its windows with no say over the map, and AppWindows always creates the forms with the browser running. So every test that uses the map window pays for WebEngine: it starts a system library and its helper processes, and under ASan it reports mismatched frees in the library's own code. Yet the only things that look at the drawn map are the browser test of the map page, the soak bench and the screenshot tool.

I'll add a choice, Hidden or Browser, with Hidden as the default. AppWindows takes that choice and turns the browser off before CreateForms. It turns it back on after DestroyForms, so later code gets the normal state back. MapWindow takes the same choice and passes it to its FWindows, and the comment should say that only the browser test shows pages. MapBrowser asks for Browser, and so does StationWindows for the soak bench. Because Hidden is the default, the other callers stay unchanged and stop starting the browser. Tests should check that in hidden mode pages are still written and counted, and that the MapBrowser test still sees the Leaflet map it builds.